When a clip recording is stopped and the end of the stream never arrives, for example because the muxer is stuck or the pipeline is torn down without it, the clip should not be lost or left behind under its hidden partial name. What was already written should become a normal, playable clip under its intended name, cut at its last whole frame. The stop itself should succeed. The video source tests need to cover this case, and they should share their clip-decoding check with other tests instead of keeping their own copy.

The video source tests decide whether a clip plays with `decodedFrames`. It builds its own GStreamer pipeline by hand: filesrc, decodebin, videoconvert to BGRA, and an appsink. It pulls samples with a five-second timeout, reads the width and height from the first sample's caps, and counts frames. It returns the count only if the sink reached end of stream, and -1 otherwise. The same "decode to the end and count" check is needed in the recorder-level tests and in the new recovery work. So I am moving it into a shared helper, `clipdecode::play` in common/clipdecode.h. `decodedFrames` becomes a thin wrapper that copies `played.size` and returns `played.count()`. That count probably keeps the current rule of -1 unless the clip played through. The test file then no longer includes the GStreamer headers at all.

The real need is the stop path. `stopRecording` sends end of stream and waits for it to come out of the muxer before it renames the hidden `.name.avi.part` file to its real name. If that never happens, the stop probably fails or leaves only the partial file. The index and header of an AVI are written at the end, so that file does not play. The other side of this work repairs such files at startup using `avirepair`. A stop that gives up waiting should reach the same result right away: a clip truncated to its last whole frame, under its real name, with no partial file left behind.

A test cannot wedge the muxer reliably. I therefore want a test-only knob on VideoSource, `setStopWaitForTesting`, that sets how long a stop waits for the end of stream. Setting it to 0 makes the stop give up at once, which exercises exactly the path that runs when the end never comes. I restore it to 10000 before checking the result, so a failed check does not leave later tests with a zero wait. The source comes from `cliprecording::testSource()`, which is shared with the other recording tests. The test skips when `availableEncoders()` is empty, as the neighbouring tests do.

The test has to be strict without being flaky. I wait until at least 40 frames are counted and the partial file is larger than 2000 bytes, so there is real data to salvage. The test then checks three things. `stopRecording` returns true. The folder, listed with hidden files included, holds exactly `1.avi`, so no `.1.avi.part` is left. The clip decodes to the end with at least 20 frames and no more than `recordedFrames()`. The range allows for frames still buffered in the encoder that were never written, and for a frame cut off at the end.

The rest of the work goes elsewhere. VideoSource needs the wait setting and the repair-on-timeout fallback, and the recorder and startup code handle partial files that survive a crash. Those have their own tests, which check the journal entry written while a recording runs and cleared after it.